Several raster conversion sources no longer match the project's formatter settings. Many lines run past the column limit. One include block is out of alphabetical order. A `default: return 0;` sits on a single line where the formatter wants two. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and a format check would flag these files. Bring the affected files into line with the current formatting rules, changing only layout. Behaviour, signatures and generated code must stay exactly as they are, so the result can be reviewed as whitespace only.

The colour conversion file wraps its template helpers and its public entry points at a wider width than the formatter now allows. `ThroughBlock`, `LabByRow` and `RIPConvertBilevelToCMYK` have parameter lists that run past the limit. So do the `ThroughBlock` calls in `RIPConvertCMYKToGray8`, `RIPConvertCMYKToRGB48`, `RIPConvertCMYKToGray16` and `RIPConvertLabToGray8`, the `ForEachPixel` call inside `GreyIntoRGB`, the `ClrLabRowsToRGBStrided` call inside `LabByRow`, and the `packed` lambda's return expression. Judging by what stays put, the limit is around 110 columns. For example, the `RIPConvertCMYKToGray8` signature line and the `RIPExpandBitsToCMYK` return line already fit and need no change. The code itself is fine. Only the layout drifted, probably because the formatter settings were narrowed after these files were written.

My plan is to re-run the formatter over the affected files rather than hand-wrap them, so the result is exactly what the tool would produce next time. Hand-wrapping would look tidy but might not match the formatter's own choices about bin-packing arguments or where to break before a trailing lambda. Then the next edit would reformat everything again.

The formatter's choices are what make lambdas look different from call to call. In `RIPConvertLabToRGB48` and `RIPConvertLabToGray16`, the lambda is the last argument, so the formatter keeps the call header on one line and breaks inside the lambda body. In `GreyIntoRGB`, it puts all the `ForEachPixel` arguments on a fresh indented line, because the lambda would not fit behind them. `ReadRow` and `WriteRow` in the row reading file get the same treatment. I accept those outputs as they come rather than fighting them.

The same pass reaches other files. The palette mapping file has `raster/row_convert.h` listed before `raster/palette.h`, and include sorting swaps them. That file also has `Packed`, `FromPaletteRows`, `ThroughCache` and the two `RIPMap…RowsToPalette` signatures to rewrap. Its `if (palette->count == 2) return …` becomes a two-line unbraced if, and `default: return 0;` is split. The shared row helpers header has `SlotPixel` and `SlotRows` to rewrap, and the row reading file has `Frame` and its input buffer vector to rewrap. Other files may need the same treatment. I run the formatter across the tree rather than assuming this set is complete.

The risk lies in what a reformat could accidentally change, and there is very little of it. The include swap is the one spot where order could matter in principle. `palette.h` and `row_convert.h` should each be self-contained. If moving one ahead of the other breaks the build, that reveals a missing include that needs fixing properly, not papering over by reordering. Default arguments like `tickBetween = false`, lambda captures such as `[w]` and `[=]`, and the `true` passed to `ThroughBlock` in the Lab-to-grey path must all survive the rewrap untouched. I also check that the unbraced `if` keeps the original semantics, since only its line breaks move.

No new behaviour needs a test. What matters is that the full build succeeds and the existing conversion tests still pass unchanged, ideally producing identical object code. A formatter check in dry-run mode over these files should then report nothing. That pins down that the files are now stable under the tool, which is the whole point of the change.